In the guide's date page, a screen reader reads the calendar's day grid as a bare "9, table cell, selected". The day's name, month and year are never spoken, and moving to another day announces nothing useful. The grid should be read as the full chosen date, such as "Monday, 9 March 2026", and each newly chosen day should be spoken as it changes.

Today the accessibility factory wraps steppers and QDateTimeEdit, but it returns nothing for the calendar's inner view. Qt's default table interface therefore applies. Its cells say only the day number and its column headers say "1" to "7", so the focus on the guide's date page lands on "9, table cell, selected". My fix is to recognise the view by its object name, qt_calendar_calendarview, and walk up to the owning QCalendarWidget. I then expose the view as a single spin button with a value interface. Its text value is the selected date in the calendar locale's long format, and its numeric value is the Julian day. Hiding the children keeps the cells and headers out of the tree. The calendar is held by QPointer because it may be destroyed before the interface. A value-change event fires on selectionChanged so that movement is spoken. Setting the value is a no-op.

In the tests, the focus-order row for the guide's date page should expect "Day, spin button, Monday, 9 March 2026". I also add a key test: Right on that view should say "Tuesday, 10 March 2026".